The stage editor now lives in the main form, but it still drops work and input. If I pick New Game, Continue, Select Stage, Load Replay or About while the editor is open, my edits to the set are lost. If the command ends up doing nothing (I cancel stage selection, or a replay fails to load), I am not put back in the editor. A quick click whose press and release arrive between two frames never reaches the game. The editor also needs working Select Stage File and Save Stage File dialogs that don't leave a mouse button looking held after they close.

Today the main form saves the edited set only in FinalizeLocalStuff, by calling SaveStageSet on GameRec->EditSetPath when GameState is gsEditor. Every other path out of the editor simply overwrites state and drops the edits. StartGame, ContinueGame and StartStageSelect go straight into BeginGame or OpenStageSelection, and the replay and About commands behave the same way. On exit I want to use the editor unit's own save-on-exit routine, so that the editor decides what gets written and where. That keeps the exit path and the new leave-the-editor path consistent.

For the commands I'll add a pair of helpers. SuspendEditor returns false unless GameState is gsEditor and the editor is actually open. Otherwise it saves the set the same way and returns true. ResumeEditor takes that flag and, if GameState is still gsEditor afterwards, sets gsEditorOpens and calls UpdateMenus so the editor reopens from what was just saved. Checking the state afterwards is the point. If BeginGame or stage selection really started something, GameState has presumably moved on and I must not yank the player back. If the player cancelled, or LoadReplay failed, the state is untouched and the editor comes back. I prefer this to having each command decide whether to reopen: the state itself already tells me, and the same pair wraps every entry point. About always leaves, so it only suspends. In StartStageSelect I set SelectSetPath first and suspend afterwards; the order doesn't matter because saving doesn't touch that path. EditStageClick needs a guard too, because clicking Edit Stage while the editor is opening or open would reset it and lose its changes.

The lost-click problem comes from ProcessMessages handing MouseDown and MouseUp to DXDrawMouseDown and DXDrawMouseUp immediately. When both arrive in one pump, no FrameStep ever sees the button down. I'll mark a press that lands inside the surface as unseen. A MouseUp that arrives while the press is still unseen only sets a deferred flag. At the end of FrameStep, after Flip, I clear the unseen flag and, if the release was deferred, deliver DXDrawMouseUp then. The press is then visible for exactly one frame. A new press clears any pending deferral, so a release belonging to an earlier click can't be applied to a later one. A MouseUp outside the surface with no unseen press still goes straight through.

The editor needs its file dialogs through the operations interface, and the main form will supply RunStageFileDialog. It picks OpenEggDilg or SaveEggDilg for title, filter, default extension and initial directory, and builds a platform FileDialog of the matching kind. It runs that dialog between StopFrameDrivers and RestoreFrameDriver, the same way the replay dialog is handled. The dialog swallows the mouse release, so afterwards I force LeftButton and RightButton false and clear both click flags. Otherwise the button that confirmed the dialog would stay held in the game. The path is written only when the dialog succeeds.

Other pieces go with this. The operations interface gains UpdateMenus, CloseMainWindow, BeginTestGame and the dialog call, and the form-operations adapter and the test probe have to forward them. The header needs the new flags and helper declarations.

Tests should pin down several things. A down/up pair delivered in one pump leaves the button down for one frame and up after the next. Closing the stage-file dialog leaves no button held. Starting a game from the editor saves the set and does not reopen the editor. Cancelling stage selection from the editor, or a failed replay load, returns to gsEditorOpens. Choosing Edit Stage while the editor is already open changes nothing.